The Puzzle Maker can only show puzzles in capitals, which is hard for young readers who are still learning. Users need an option to show, print and export a made puzzle in small letters. The grid and answers should still hold capitals, so finding words works exactly as it does now.

Today MakerSetup carries the size choices, the bonus and avoided words and StripAccents, but it has no way to say how the puzzle should look. HiddenExtrasOf only passes on the message and the bonus words that found a place. For a small-letters puzzle, the choice has to travel from the dialog and settings through MakerSetup to the made puzzle. The natural carrier is HiddenExtras, because the model already ties it to the grid revision it was made for. That means the look drops away once the grid is edited, just as the hidden message and bonus words do. I prefer this to lowering the letters themselves, because matching compares capitals and changing the stored letters would break it.

So I will add a SmallLetters flag next to StripAccents, defaulting to false. SetupFromSettings will copy it over, and HiddenExtrasOf will pass it on. The comment on HiddenExtrasOf also needs updating. Tests should cover a few things. The flag should reach the HiddenExtras. A puzzle with no message and no bonus words but with small letters should not count as empty. The flag should be lost after the grid changes.